A lowercase word ending in -n can currently come out as the Greek accusative of a proper name. For example, "solun" (a misprint of solum) gets read as a Greek case of Solus, and "thetin" gets read as Thetis. A name's Greek case should only be offered when the word is capitalised, so that these lowercase words fall through to their proper readings instead.

In analyseWord, after olderSpellings, there is already a filter that uses the capital letter. When word[0] is between 'A' and 'Z', it erases analyses that carry Note::WithNe on a noun lemma, because a capitalised -n word is usually a Greek name and not a noun with -ne cut short. For lowercase words nothing is filtered, so a Greek-case analysis of a name survives. Since out is then non-empty, the misprints pass that follows, which only runs when out is empty and the word starts with a lowercase letter, never gets to turn "solun" into solum.

I will fold both rules into one erase_if keyed on a capital flag. Capitalised words keep the existing WithNe-noun rule. Lowercase words lose analyses with Note::Greek whose lemma satisfies isName. Latin nouns like "turrin" are untouched by this rule because they are not names. Tests should check that "thetin" no longer yields Thetis. I should also look at whether lowercase abbreviations such as "calend" still get the name reading they should.